Today korvo reads every --set value without knowing the sample rate the plug-in will run at. That rate decides what a band can show. At a low rate a band is held at a frequency below its knob's range, and the tool has no way to take that value. A user who sets the frequency the tool itself reported gets refused. Setting values should be judged at the rate they will be used at: the input's rate for render, --rate for response, and the host's own rate for snapshot.

Right now readSetting calls parseSetting with no rate. checkSettings, applySettings and prepareHost all pass settings through without one. So a value like a high-shelf frequency under 5000 Hz is always out of range, even when a low rate would hold the band there. I'll add a trailing rate parameter, defaulting to 0 for "unknown", to readSetting, applySettings and prepareHost. The callers then pass what they know: render passes reader->sampleRate(), response passes its parsed --rate, demo passes its rate, and snapshot passes host.sampleRate(), since a module that is never started shows its values at the rate it begins with.

checkSettings is the awkward case. It runs before any audio is open, so it has no rate to use. Rejecting there would undo the fix, and letting everything through would hide typos. The middle path: when the rate-less read fails, take the value as a frequency. Find the rate it would be kMaxFrequencyRatio of, check isUsableRate on that rate, and re-read at it. If it passes, the value is accepted, and applySettings does the final check at the real rate. If not, the original rate-less error stands. Response's --rate ceiling should follow kMaxSampleRate instead of 768000. A test should pin down that HS-Freq=3680 on a normal-rate render still fails with "out of range 5000..15000 Hz".